Across the codebase, a parameter or local variable that holds a service, image or fault description is named `spec`. A reader can take that for "specification" in the protocol sense. The wanted outcome is one neutral name, `desc`, used the same way everywhere. Behaviour must stay exactly as it is.

In `EmulatedBleServer::register_peripheral`, each service of the peripheral fills a local `ServiceSpec` named `spec`. The code sets its uuid and primary flag, pushes each characteristic into it, and passes it to `device_->gatt().add_service`. The same name is also used for `GattDatabase::add_service`'s parameter, the firmware image helpers (`seed_of`, `make_payload`, `make_image`), and the per-endpoint fault value in `faults_from_json`. I am renaming all of these to `desc`. The types stay as they are, `ServiceSpec` and `ImageSpec`, because other code refers to them by those names and renaming them would spread much further.

This is purely a rename, so the only risk is a missed use of the old name. A stray `spec` left in a function body would not compile, so the build catches that. The header comment on `make_payload` mentions `spec.payload_size` and needs the same edit, or it will point at a name that no longer exists. Declarations in headers should match their definitions so readers see the same name in both places. No new test is needed. The existing GATT, firmware image and fault-parsing tests should pass unchanged, which confirms that handles, payloads and parsed faults are all the same as before.